After the command-line tool restores a database, it says nothing about the database's SQL users whose login is missing or does not match, or about an owner that has no login on this server. A scripted restore therefore leaves orphaned users and an owner with no login that someone has to find by hand. The tool should report these after a successful restore. On request, it should map users to logins of the same name and set a new owner. It should exit with a distinct status when something is still left to do, so scripts can tell. A cancel during these later steps must not be reported as if the restore itself had been lost.

Today `restore` in this CLI returns `Succeeded` as soon as `outcome.succeeded()` is true. `ExitStatus` has only success, failure, refusal and the signal base. When `db::StatementCancelled` is caught, the notice always comes from `cancelledNotice(run.createdDatabase(), ...)`. That notice warns that a new database may remain in the restoring state. It stops being true once the restore has finished and only later steps, such as fixing users or changing the owner, are being cancelled.

I plan to put the post-restore work in one helper, `cli::reportAfterRestore`, in its own header. It takes the outcome, the request, the server version and the session's out and err streams. It returns whether everything is settled. The statements differ by version: `sp_change_users_login` and `sp_changedbowner` on 2000, `ALTER USER` and `ALTER AUTHORIZATION` later. That is why the helper needs `server.serverVersion()` and not just the request. When it reports work left over, the process exits with a new `LeftToDo = 3`. That keeps it apart from `RestoreFailed` and `Refused`, because the database is usable but a login still has to be created. I place the new value before `CancelledBySignal` so the 128 base stays as it is.

The options reach the run through the request. `validatedRequest` copies `commandLine.fixUsers` into the request, and `commandLine.owner` with an empty string when absent. `CommandLine` gains the two fields, and parsing `--fix-users` and `--owner` still needs doing. The restore run probably has to act on `fixUsers` and `newOwner` and record the results in the outcome. For the cancel case, it has to expose `restoredAndKept()` so I can show a new `keptNotice` instead of the restoring-state warning. The notice is still shown with `NoticeKind::Error`, and the exit code stays 128 plus the signal.

The tests should run against each server version. A plain restore should exit 0 and print the bilingual report naming each orphan and the owner's SID. A restore with `--fix-users --owner appowner` should exit 3. It should issue the version-specific mapping and owner statements and never `Auto_Fix`. It should print the create-login statement carrying the SID for a user that has no login. An `--owner` naming a login that is already a user of the database should be refused plainly. A restore from a backup of the mended database should leave nothing to report.